When a master port is set up on the card (PortCard), the card device is opened at the baud rate passed in the set-up call. The station's port settings page does not write that rate, though. It writes the card driver's rate into the driver's service key, the "Baud Rate" value under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\BUS485K\Parameters. As a result, the card line can run at a different speed from the one the driver is configured for. The card line should use the driver's configured rate when that value is present, and keep the set-up's rate otherwise. Ordinary COM ports should be left as they are.

Today, ComPort::Open sends both kinds of port through OpenTty, and OpenTty takes the line speed from baudRate.load(), which is the set-up's rate. The card path is not treated any differently. The card driver's real rate is stored in the key store, in the BUS485K Parameters key, as a "Baud Rate" dword. I need a reader that takes the set-up rate as a fallback and returns the stored value when a valid one exists. OpenTty then gets an explicit lineBaud parameter: the card branch passes the result of that reader, and the COM branch passes the incoming baud unchanged. I prefer this to overwriting baudRate, because other code probably reads baudRate for timing or reporting, and that still needs a look. Changing only the tty speed keeps the fix narrow.

The key store file comes from the KVZ_KEYSTORE environment variable when it is set. Otherwise it is keystore.reg next to the library, which I find with dladdr. The parser has to handle CRLF and LF line endings, blank lines and a header line. It should match the section name without regard to case and ignore "Baud Rate" values that sit under other keys. It should also accept only a well-formed "dword:" with exactly eight hex digits and a non-zero value, and fall back to the set-up rate in every other case, including a missing or empty file. If the stored rate is one BaudConstant does not know, the existing EINVAL path in OpenTty still handles it.

The test sets KVZ_KEYSTORE to a temporary file and covers three stores: one with the right key and dword:00004b00, one with the same value under a different key, and an empty one. Each case opens the card through KVZ485_SetMasterPortEx at 9600 and then resets the library so the exclusive open is released. It then reopens the pty slave and checks cfgetospeed: B19200 for the first store and B9600 for the other two. Stderr is captured so that any warnings do not fail the test.